The parallel-flash procedures (erase, backup, program from file) give the operator only status text. They show no measure of how far along they are, though the other flash procedures are getting one. A whole-part erase or program can sit for a long time with nothing moving, so it looks hung. These three should report progress like the rest, in stages that reflect how long each phase really takes, and reach completion only when the procedure succeeds. A backup should also let the host know which file was written once it is saved.

Today EraseParallelFlash, BackupParallelFlash and ProgramParallelFlashFromFile drive the part through its phases and report only through SetStatusText and MessageBox. The erase sends the erase command, reads the whole part back and checks it is all 0xFF. The program path loads the erase script, waits for the part, sends the whole image in one ProgramParallelFlash call, waits again, then reads back and compares. The backup reads the part and saves it with ExistingFile::Replace. None of them says how far along it is. The serial and ATA procedures are gaining weighted step progress, so these stand out.

I want to use the same weighted-step mechanism those files use, not a hand-rolled percentage. Each procedure declares its phases with rough weights, opens them on the host's progress interface, and moves between them with Begin and Finish. For the erase-only path I'll use Erase 75 and Verify 25. The erase is one command and the read-back covers the whole part, so the verify is not negligible. For programming I'll use Erase 10, Program 87 and Verify 3. The part takes the image in a single command and then programs itself, so the wait around ProgramParallelFlash is the programming and should carry most of the bar. I'll put a comment there, because otherwise it looks odd to begin Program before a single call. These numbers are estimates. I won't claim they are measured.

Per-block advances, like the ones added to the serial ProgramFromFile loop, don't fit here. There is no loop. The transfer is one call, so within a step the bar can only jump. That is why the weights matter. A finer split would need hooks inside the transport, which is more than this needs.

The backup is simpler. It is one Backup step of weight 1. I'll call Advance(1, 1) once the read succeeds, which mirrors BackupFlashImage. After SaveBackupFile returns true I'll call host.BackupSaved(fileName), and only then, so the host never learns of a file that wasn't written. The name may be the default kDefaultParallelBackupFile if none was given, and that is the name to report.

Placement matters for the edge cases. In the program path the steps start only after the image has been built from the file. File load and size failures then return before any progress is shown. In the erase path they start at the top, next to the first status text. Every failure return leaves without Finish, and that should not show as complete. I still need to check how the step object behaves when destroyed unfinished, probably resetting or abandoning the bar. Verify begins before ReadParallelFlash. Finish comes only after the blank check or compare passes and before the success text and power-cycle box. The includes need progress.h added.

Tests should pin down several things. A successful erase and a successful program each run their steps in order and end finished. A read-back failure, a not-blank result or a compare failure never reports completion. In the backup, Advance is not reached when the read fails. BackupSaved fires exactly once with the actual file name on success, and never when the save fails. A quick check that each weight table sums to 100 keeps the proportions honest if they are tuned later.